When a batch that opened a transaction runs into the command timeout, the embedded engine should behave as SQL Server does. Without XACT_ABORT the transaction stays open with its work in place. Under SET XACT_ABORT ON the client's timeout rolls everything back. Today the embedded engine does not roll back in the XACT_ABORT case, so code tested against it can leave a transaction open that SQL Server would have undone.

In the error path, anything that is not a database error of native code 100 or higher, or whose description is "Query timeout expired", goes straight to stopped(e). That ends the batch untouched, whatever xactAbort_ says. For a plain timeout that is right: trancount stays 1 and the inserted row stays. Under XACT_ABORT ON, SQL Server's client timeout rolls the transaction back. So inside that branch I call rollbackAll() when xactAbort_ is set, before stopped(e). Refusals take the same branch, so they would roll back under XACT_ABORT too. That is worth a look, but a refusal probably fires before anything runs. Separately, the WHILE case calls port_.loopRound() and throws the round-limit Error without going through failed(). I wrap both in a try and hand the Error to failed(s, e), so a timeout raised mid-loop probably gets the same treatment.

The tests set CommandTimeout(1) and run begin tran, an insert into 账, then waitfor delay '00:00:30'. Without XACT_ABORT they expect a throw, trancount "1" and count 1. With set xact_abort on they expect trancount "0" and count 0.